When text is dragged out of the help page, the program shows a picture of it in a window of its own that bypasses the window manager. No window manager asks that window to close. Another program on the display still can, and if that happens during the drag, Qt 6.8's X11 drag code crashes at the drop, because it still holds the picture. The program should ignore such a stray close request so that the drag ends normally. The real-window monkey test should also cover this case.

The current test drags text out of the help page and finds the drag picture. It checks that the picture bypasses the window manager, is not managed, and is not among the windows the monkey may ask to close. It then releases the drag on the read-only page and waits for the picture to go. So it only shows that the monkey stays away. A stray close from any other X client can still reach that window, and the Qt drag code, still holding the picture, crashes at the drop.

Guarding the monkey alone is not enough. The program has to refuse the close itself. I plan an application-wide event filter, installed in main right after the QApplication is built, that swallows close requests aimed at such a window. Filtering at the application level catches the window Qt creates internally for the drag, which no widget of ours owns. Exactly which windows the filter treats as stray still needs care, so that real closes of our own windows keep working.

The test keeps the existing checks and then sends the close on purpose before the drop, the way a stray program might. Delivery is asynchronous, so I follow the request with a ping to the help window. The program answers a ping only after the events sent before it, so once the reply arrives, the close has been handled. The test should pin down that the request and the ping both succeed. It should also check that the picture is still among the program's visible windows at that point, that the drop then ends with the picture gone, and that the program is still running. I'll rename the test slot to dragPictureNotClosed and update the header comment to match.